The fill settings currently persist only the "improve" switch and which dictionaries the filler may draw from. Two newer fill options, whether word rules apply during filling and the minimum familiarity a word needs, are lost every time the application restarts and fall back to their defaults. Both should be saved with the other fill settings and restored on startup. A stored familiarity value that is not one of the recognised levels should be ignored rather than trusted.

UserSettings::fill() reads the fill options from QSettings under the "riempimento/" group, and setFill() writes them back. Today that covers only "migliora" and the per-slot "dizionarioN" flags, so the rules and minFamiliarity fields of FillSettings keep their defaults every time the settings load. The rules switch is a plain bool, so the existing flag() helper handles it under a new key. Familiarity is different. It is an int, but only FAMILIARITY_ALL, FAMILIARITY_COMMON and FAMILIARITY_VERY_COMMON mean anything. number() alone would accept any integer between the smallest and largest level, including values between levels if the constants are not consecutive.

So I am adding a private choice() helper. It takes an initializer_list of allowed values, calls number() with the list's min and max as bounds, and then returns the value only if it is exactly one of the listed values. Otherwise it returns the fallback. That keeps number()'s parse-failure and range handling and adds a membership check. The header needs the declaration and an include of <initializer_list>, and the source file needs <algorithm>. A test should round-trip both new fields through setFill() and fill(). It should also check that an out-of-range or non-numeric "familiarita" value, and, if the levels leave gaps, an in-range value that is not a level, gives back the default. A missing key should leave the defaults in place.